Listing a folder of contact or calendar files, where nearly every file holds a single item, keeps every file's split whole while the listing runs, and the index cache holds the same splits in full. For folders of thousands of such files this costs far more memory than it should. The listing and the index should hold these splits in a compact form. What the index finally stores for each file must still equal the split a fresh read of that file gives: ranges, calendar context, closing line, digest, stamp and whether the file may be rewritten.

Today `IndexSplitCache::Keep` encodes every split with `EncodeSplit` as soon as the listing reports it and pushes the encoded bytes into the folder's `made` list. `Find` looks up the kept entry, marks it as met and decodes it when the stamps agree, so the kept map stays full for the whole listing. On the listing side, `AddParts` builds a `Candidate` for each part that holds a `shared_ptr` to the whole `PartedFile`. Files of one item are the common case for address books and calendars, and each one carries a complete split object plus an encoded copy. Memory therefore grows with the number of files.

The plan is to pack a file's split at once when it has a single item. In the cache, `Keep` appends to one growing byte buffer per folder, either in packed form or, when packing cannot represent the split, as `EncodeSplit` output. It records the entry's offset, its size and which of the two forms it used. For packed entries, the table encoding is produced only at write time. `Find` removes an entry as soon as it is asked for, since a listing asks for each file only once, so whatever remains afterwards is what the listing never met. In the listing, `AddParts` feeds `ListedItems` through `PartListed`, and `ListedItems::Parted` now returns the split by value. That is probably because it has to rebuild the split from packed form instead of handing back a stored pointer.

I could instead keep encoded splits and decode them on demand. But the encoded form is what the table stores, and it is built for that purpose, not for compactness. A separate packing that drops the key, which a file of one item can rebuild from its name, gives more. The risk is clear: if packing loses any field, the next listing would read back a wrong split from the index and silently trust it. So what matters is the round trip from packed form, through the write, to `DecodeSplit`.

The edge cases are the files that split unusually. A card can open with a blank line and never close, so its range does not start at zero and it is probably marked as not writable. A calendar carries a header and a `VTIMEZONE`, which go into the part's context rather than its own ranges. A recurring event can have its moved occurrence placed before the zone, which spreads the item over ranges that are not contiguous. Whatever `PacksAllButKey` rejects must still come back exactly, through the encoded fallback.

In this test file I add a test that uses these four shapes: a plain card, an unclosed card with a leading blank line, an event with a zone, and a recurring event with an override placed ahead of the zone. It writes them into a fresh maildir folder, lists that folder through the `LocalStore` cast from `store_`, and checks that all four items are listed. It then reads each file's row from the `splits` table, decodes it with the stamp that `ReadPartedFile` gives for a fresh read, and compares `writable`, `keyEveryPart`, and the part's digest, suffix, hidden flag, ranges and context with that fresh split. Ranges are compared as pairs of begin and end. `ReadPartedFile` and `PartHistory` require the formats header in this file.

The listing tests elsewhere should also confirm two things: that a listed item's whole split survives packing, and that the provider's own writes to files of one item still patch the listing without reading the folder again.